The toolbar-button tests overlap. The same GUID formatting, detach and drive-root behaviour is checked in several places, so one behaviour change breaks many tests at once. I want a leaner suite where each behaviour is checked once, with no real coverage lost.

This file has a `RandomGuidSource` test among the desktop-shortcut and toolbar-button tests. It draws two identifiers through `NewGuidText` and checks four things: the two differ, the text is 36 characters, position 14 holds '4', and only uppercase hex and dashes appear. The toolbar-button fixture has its own identifier-formatting test (`IdentifierTextIsPaddedUpperCaseHex`), so this check probably duplicates coverage that already lives there. Before I drop it, I need to confirm what that test actually asserts.

The version-4 nibble and the uniqueness of two draws may not be asserted anywhere else. If they are not, I either move those assertions to the place that owns GUID formatting or accept losing them on purpose. The rest of the cleanup elsewhere goes the same way. I fold the drive-root case into an existing test and drop the detach test that repeats the later-run scenario here. I also drop the call counting in the phonebook fake, which nothing else needs. Then I check that every remaining test still passes when run on its own and in sequence.